The edit-device dialog still listens to the data model's broad sync signal and filters every incoming reply down to the network configuration itself. The other dialogs, such as device setup and labels, now take their updates through the sync router in a defined order. This dialog should be moved over in the same way, so it reacts only to the network configuration report, in a predictable order alongside the device setup dialog.

Right now the constructor connects to `DataModel::tcpSyncToUI` with a lambda that passes type, subType and funcId into `syncToUI`. That function rebuilds a `proto::MessageKey` and returns early unless it matches `proto::Msg::NetworkConfig` and `m_awaitingNetwork` is set. So the dialog wakes up for every synced key and throws nearly all of them away. It also runs outside the ordering that `SyncRouter` gives the other subscribers. The device setup dialog shows the same network setting and subscribes through `m_dataModel->router()` with a `RouteOrder` slot, and the label dialog does the same. I subscribe this dialog under `RouteOrder::DeviceSetup` for `proto::Msg::NetworkConfig` only. That way it runs next to the device setup dialog and not at some unrelated point.

Since the router already filters by key, the handler no longer needs the type bytes. I rename it `networkReported()` and keep only the `m_awaitingNetwork` guard. The checks that follow stay as they are: that the entry exists, is still the current index, and has the device id that was read. This needs `routeorder.h` included and the header declaration updated. A test should confirm that a NetworkConfig report fills the dialog only while a read is pending, and that other keys no longer reach it.